The test recorder can only act out a user who accepts the restart the install asks for. There is no way to play the user who says "not now", which leaves the machine to be restarted later by someone else. Tests need that case, and they need to see in the event log whether the install reports a failed restart. Without it, the decline path around a held file goes untested, and so does what the install records when it happens.

Right now the recorder registers a Record handler for each event in a fixed list, and each one just logs the event's name. OnFailedReboot is not in that list, so a test cannot tell from the log whether it fired. The ReleaseHolder handler reads VANTOREL_RELEASE and VANTOREL_READY and creates the release file. It then polls, at most 200 times with 50 ms apart, for the ready file to disappear, and logs "holder released" or "holder still holds". It never touches the bool& it receives, so the install always goes on to restart.

I want a second OnBeforeReboot handler that does the same release and then sets the continue flag to false. Copying the release body would give two copies to keep in step. Instead I lift it into a plain lambda and have both registered handlers capture it and call it. The release still has to happen when the user declines: no restart ends vthold.exe, and otherwise it keeps the file open until its own timeout. Logging "restart declined" after the release puts the order in the log, and adding OnFailedReboot to the recorded events lets the log show what the install does after the decline.

A test should hold the library open with vthold.exe and set OnBeforeReboot to the new handler. It should then check that "holder released" and "restart declined" appear in that order. It should also pin down whether OnFailedReboot and the good-install events follow. I still need to look at what the install does with its RunOnce entry when the restart is declined.